The chart SVG test fixture returns the graph files sorted by plain string order. That puts KESTRA10 before KESTRA2, so tests that index graphs by position pick the wrong file once a run produces ten or more plots. The list should come back in the order the files were written.

Right now `graphs()` in the ChartSvg fixture collects every `.svg` filename under `dir / "graphs"` and sorts them lexicographically. The device names the files of one name KESTRA, KESTRA1, and so on up to KESTRA10, and the numbering carries on from run to run. Once there are ten or more, plain string order gives KESTRA, KESTRA1, KESTRA10, KESTRA2. Any test that takes the last graph as the newest one, or reads graphs by index, ends up looking at the wrong plot.

The fix is to sort by length first and only then lexically. For names that share a prefix and differ only in a trailing number without leading zeros, that gives numeric order. Parsing the number out would also work, but it is heavier and the naming doesn't call for it. The unnumbered KESTRA is the shortest name, so it still comes first. This ordering falls apart for mixed prefixes of different lengths, but the comment limits the claim to files of one name. A test should check that a run producing more than ten plots lists KESTRA10 after KESTRA9.